Prices in quote texts, chart price labels and the invalid-parameter message are written with printf, so under a user locale with a decimal comma (for example German) they come out as "1340,500". The board must always show a decimal point, whatever the desktop's language.

Today FormatQuotePrice calls snprintf with "%.03f" or "%.05f". snprintf takes its decimal point from the C locale, and Qt's application sets that to the user's locale. The value-chart labels already check localeconv and avoid printf only when the point is ".". Two other places each keep a private to_chars copy: RangeText, and the Price helper in the bar list. I want one locale-free helper, FixedDecimals(value, decimals), declared next to FormatQuotePrice. It uses std::to_chars with chars_format::fixed, and FormatQuotePrice becomes a thin call to it. The buffer is 400 chars so even a huge double written in full fits. If to_chars still fails, the helper returns an empty string rather than writing garbage.

Then RangeText, the bar-list columns and SuggestionText switch to FixedDecimals. PriceLabel drops its cDecimalPoint branch and its printf fallback. Main also resets LC_NUMERIC to "C" after the application is built. A test under de_DE.UTF-8 should first confirm the comma is in force, then pin down quote prices, a negative value rounded to two places, the chart labels and the full suggestion text. It is skipped when that locale is not installed.